When a customer, product or purchase is saved after someone at another desk has changed it, the save either overwrites their change silently or just fails. The user should be told that it changed, see what is stored now, and choose whether to take the stored values or save their own over them.

This messages file already has one-shot notices like changeFailed and deleteFailed, which call dialogs().messageBox with a reason under a fixed title. Those notices fit a plain failure. A refusal because the record changed underneath needs a decision from the user. The edit windows will pass the store's refusal text to a new helper. It asks through dialogs().choose with a warning icon, the title 修改失败, and two buttons, kTakeStored and kKeepMine. Index 0 maps to TakeStored, 1 to KeepMine, and anything else to Neither. That covers the box being closed without a choice.

I keep the button labels as header constants so tests can pick a button by its words. Callers loop on the Changed result, because another desk can save again between retries. A test should check each index, and that a closed box gives Neither.